When staff lack a right such as MODIFY_ITEM_PRICE or COMMENTS, the no-access alert offers a "Cancel" button. There is nothing to cancel, so the label misleads. Informational alerts like these should be dismissed with "OK" everywhere in the app.

In SelectionViewController, price() and comments() return early when there is no session or the right isn't granted. They show alert(kNoAccess, "Cancel"). That alert has a single button and only tells the user something. No operation is pending that could be cancelled. Labelling the button "Cancel" suggests a choice that doesn't exist. The fix is to make the sole button say "OK".

I'm not adding a per-alert exception. I apply the same convention wherever a one-button error or no-access alert says "Cancel": the order pay/close/print/email paths, the gateway errors, the printer test, and the alertError helper. I leave the one alert in printViaGateway that offers a list of print targets with "Cancel", because there the user really is backing out of a choice. Some existing alerts spell it "Ok". I leave those alone for now, though they probably deserve a look. The tests that click "Cancel" on these alerts need to switch to "OK". ThePriceNeedsItsRight should check that buttonTitle(0) is "OK" and that the selection screen stays visible after dismissing.